The scan-file writer keeps its own private copy of the one-line escaping that the shared escaper already does. The two can drift apart. Scan files need one shared escaper to serve them too, with their cells written exactly as before so existing files still read back byte for byte.

Today the shared appendEscaped turns backslash, TAB, CR and LF into \\, \t, \r and \n. It writes every other byte below 0x20, and 0x7F, as \xHH. The scan-file code has its own appendEscaped in an anonymous namespace, driven by the kEscapedInCell ByteSet. That copy escapes the same four bytes but writes NUL as \0 and leaves every other control byte raw. I can't point escapeScanCell and scanFileLines at the hex form, because the scan reader probably only understands \0 and the four letters, so a \x01 would not come back as the original byte. That still needs a look in the Reader.

So I'll give the shared function a mode for control bytes. It defaults to the hex form, so the command-line tool and the tab-separated exports keep their current calls unchanged. Each mode becomes a constexpr table that maps a byte to the letter after the backslash. Unescaped runs are appended in one piece, the way the scan copy did. After that, kEscapedInCell goes and the ByteSet comment needs rewording, while kSpecialInCell stays.

Tests should pin down the following. In NulOnly mode, all 256 bytes give exactly the old scan output: 0x7F and the other control bytes stay raw, and NUL becomes \0. In Hex mode, NUL becomes \x00 and the 8-bit bytes stay as they are. A cell should also round-trip through the scan reader.